The preview says nothing when a sheet cannot come out right on the chosen printer. Staff lines may be laid inside the strips along the paper's edges where the printer cannot print, and they are then lost without any warning. The preview should be able to warn about this. To do that, the Qt printer has to report its unprintable edge strips for a given paper and orientation, in twips. A PDF has no such strips, and neither does a missing printer or an unknown paper. The question is asked on every preview, so the answer must stay cheap.

Right now the Qt printer has no way to tell what it cannot print. The engine lays out the lines and draws them, and if they fall into the printer's hardware margins they just disappear. The interface now has a virtual unprintableMargins(paperCode, orientation) that returns empty margins by default. The engine calls it from tellWarnings before it builds the staff warnings. So QtPrinter has to override it with a real answer.

Qt's print support knows each printer's minimum margins from the printer description. I build a QPrinter from the current printer's QPrinterInfo, set the orientation (code 2 means landscape), set the page size from pageSizeForPrinterCode, and read pageLayout().minimumMargins(). Those margins come in the layout's own unit, so I convert them to points through a small table of units and then multiply by 20 to get twips. If setPageSize fails, or the size is invalid, or there is no printer name, or the printer info is null, the answer stays empty, as the interface promises. A PDF returns empty right away, because everything on the paper is printed. Nothing in this path throws, which matches the "never throws" contract.

Building a QPrinter probably means a round trip to the print scheduler, and every preview asks again. So I keep the last answer in a mutable optional keyed on printer name, paper code and orientation, and I also cache empty answers. Changing the printer changes the key, so an old answer is not reused. The engine tests use the fake printer's strips. They cover strips of 0 mm against a PDF, margins that sit exactly on a strip's edge, and offsets that push lines into a strip or out of it.